The rules for variables are copied by hand in many places. A count must be 2 to 6, and a name must be 1 to 3 letters or digits, with A, B, C… as the default names. The command line, the PLA reader, the window's count selector and name dialog, the map layout, the image export, the expression formatter and the web page each hold their own copy. The command line even borrows the name check from the PLA reader. All of these should take the rules from one shared place, so they cannot drift apart and the web page uses the same rules as the window.

In the command-line code, parseCount accepts only a single character from '2' to '6'. checkCombination compares the number of names with a literal 2, and parseNames compares it with a literal 6. Names are checked by calling PlaReader::isVariableName, so this file includes the PLA reader only for that check. The PLA reader keeps its own minCount, maxCount and maxNameLength, and the other modules hard-code the same numbers. Nothing ties all these copies together.

I am moving the rules into a domain-level VariableRules with minCount, maxCount, maxNameLength, isCount, isName and defaultName, and pointing every user at it. I could keep PlaReader::isVariableName and just re-export it, but that would leave the command line, the dialog and the web bindings depending on a file parser for a domain fact. For counts, parseCount still reads exactly one character. It first makes sure the character is a digit and then asks isCount, so the digit is no longer hard-coded. That works only while every valid count is one digit long, and I note this in a comment. The error messages still spell out "2 to 6" and "1 to 3 letters or digits", so I add static_asserts that fail the build if the constants change without the wording changing too. The size comparisons need std::size_t conversions to avoid sign warnings.

Tests should pin down the current behaviour. A count of 1 or 7 is rejected, 2 and 6 are accepted, and "10" and non-digit input are rejected. Seven names give "--names: at most 6 variables.". A single name for eval gives "eval needs 2 to 6 names.". A name longer than 3 characters, or one with punctuation, keeps its message.